The request pool hands work to its threads with no regard for which thread is warmest. When the owner runs requests one after another, submitting the next as soon as the last result comes back, the job often lands on a thread that has sat idle a long time, or on a different thread from the one that has just finished, so the analysis starts with a cold cache. I want the thread that went idle most recently to take each new job, including the thread that has only just delivered a result, so back-to-back requests stay on warm cores.

Today every worker in serve() waits on the single work_ready_ condition variable. submit() pushes a Job and calls notify_one() after the lock is released, and close() calls notify_all(). Which waiter notify_one() wakes is unspecified, so nothing favours a thread whose working memory is still cached. Worse, after analyse_request returns, finish() takes the lock, decrements running_, queues the result, writes the pipe byte and lets go, and only then does the loop come back to lock and wait. An owner that reads the pipe and submits straight away can get in ahead of it. The notify then wakes some other sleeper, and whichever thread wins the lock takes the job. That is often not the one that just ran.

I mean to replace the shared condition variable with a stack of idle waiters, where each thread owns its own condition variable and a woken flag in a small struct on its stack. submit() pops the most recently pushed waiter under the lock and notifies it. Only a stack gives "least time waited first", and a single condition variable can't be told which thread to wake. The other part of the fix is to keep the mutex held across the whole serve() loop and drop it only around the analysis itself. The result is queued and the pipe signalled with the lock still held, and the thread goes straight back to checking the queue or pushing itself onto the stack. By the time the owner can see the result and take the lock in submit(), the thread is either already idle at the top of the stack or has picked up the job itself. finish() therefore splits into a static run() that does the deadline check and analysis with no lock, and signal_finished(), which now expects mutex_ to be held. The comment in take_finished() that names finish() has to follow the rename.

Several edge cases matter. The woken flag guards against spurious wakeups, and because the waker pops the entry itself, a thread is never left in idle_ after it has been woken. A woken thread can still find the queue empty, because a thread just back from a job may have taken it while still holding the lock. The loop then simply pushes itself again. Since Idle lives on the worker's stack, notify_one() must happen under the lock. Otherwise a woken thread could exit during close and destroy the condition variable before the notify reaches it.

close() now sets closing_ and, still under the lock, wakes every entry until the stack is empty. Threads that are busy running a job are not on the stack. They come back to the loop, see closing_, and either drain what is left in the queue or return once it is empty, so queued jobs still run before the joins finish.

A test should run submit-then-take in sequence with a pool of several threads and check that every job runs on the same thread. That probably needs some way to record the executing thread id, which I still need to look at. It should also check that close() joins promptly whether threads are idle or busy, and that jobs queued before close still get results.